Which cluster size's wasted space gets counted is currently held in a single program-wide value. It is set by the main window's cluster-size selector and read from deep inside the size helpers. So the tree bar chart, the subfolder list and the folder info panel all depend on hidden shared state. I want each view to show the wasted space for the cluster size it was asked to show, given explicitly. Then the figures can be reasoned about and tested without relying on a global.

Today the bar chart window computes TotalBytes with BarChartTotal, and each row's value with BarRowValue, passing only the node, the subfolders checkbox and Settings().IncludeWastedInformation. Underneath, ShownTreeWasted and ShownOwnWasted read the global WhatIfIndex to pick between TreeWasted and TreeWastedAlt[index], or OwnWasted and OwnWastedAlt[index]. I am removing that global and making the helpers take the index as a parameter. That means BarChartBox has to carry the index itself. An index of 0, or anything outside 1..AltClusterCount, falls back to the drive's own figure.

I give TBarChartBox a WhatIfIndex member. ShowFolder takes it as a second argument that defaults to 0 and stores it before computing the total. Both BarListDrawItem and BarListClick pass it on to BarRowValue. I considered having the window read the main form's selector whenever it draws, but capturing the index when ShowFolder runs keeps the bars and the total consistent with each other. If the user changes the selector while the window is open, the chart keeps the old cluster size until it is shown again. I think that is acceptable, but it is worth remembering. TMainForm::cmdViewBarChartClick passes its own WhatIfIndex. BarChartTotal and BarRowValue need the extra parameter, and so do ListValue, MakeSubfolderRow, the filter struct and FolderInfoContent. Every remaining caller still needs a look.

Tests should pin down the following. With wasted space included, a nonzero index uses the Alt figures for both the total and the rows. Index 0 and out-of-range indices use the drive's own wasted space. Excluding wasted space ignores the index entirely.